Failures in the JTWC warning reader come back in their own shape. A part that cannot be read is reported as a per-reader ReadError or a bare string, while the ATCF and XML route readers are moving to one shared kind of error. Callers that handle several formats have to translate each one. I want the warning-issue check and the lone-part refusal to report failures the same way as the other readers, so errors can be handled and shown uniformly.

Right now read_warning_issue returns a std::variant of UtcTime and ReadError. When the WMO heading line cannot be read, it reports through error_at on the offending line. refuse_lone_part looks from the start line onward for the first line whose part number is greater than 1. If it finds one, it builds a ReadError by hand from that line's number and a message saying this is part N of a warning sent in parts, without the warning position. Across the project, ReadError is giving way to a common Error, and Result<T> takes the place of the variants. Its text() is going away, and the XML and ATCF readers already build Error values. So these two functions should speak the same type: read_warning_issue returns Result<UtcTime>, and refuse_lone_part returns std::optional<Error>.

For the refusal I could use error_at, because I have the TextLine lines[*later_part] there, not only a line number. I build the error through error_at_line with lines[*later_part].line and keep the message text word for word. error_at and error_at_line probably need to return Error too, and I still need to check that. Callers that unpacked the variant with get_if have to switch to ok()/error(). A test should pin that a lone part 2 yields an error carrying that part's line number and the unchanged message, and that a missing part number yields no error.